The chip menu's configuration text describes each field of a device's configuration word. To do that it goes through the per-device programming algorithm object, only to decode bits. That object is going away as programming moves onto a port link. Decoding configuration should depend only on the device description and work without any programming session.

Right now ConfigurationText finds the device by the chip sheet's name. It then calls AlgorithmFor(*device).DescribeConfiguration(words), which means building a whole programming algorithm just to name the fields of a single configuration word. Elsewhere the rework turns the old algorithm type into an Algorithm that is built from a Link and a Device. ProtectionOf and ReadBackMask have become free functions that take the device, and Doctor already includes Configuration.h for this purpose. The menu has no link, so it cannot build an Algorithm, and it should not need to.

I will call the free DescribeConfiguration(device, words) instead. I will swap the ProgrammingAlgorithm.h include for Configuration.h, and add DeviceTable.h, which probably declares FindDevice. The loop over fields and the text it formats stay as they are. When no device matches the name, the code still simply lists no fields. A test should check that the described fields for a known device and word are the same as before the rework.